The "Hlásenie #<number>" header followed by a blank line is assembled separately in the kit layer and in the message dialogs. Code in the database layer that builds error texts cannot get the same dialog text without reaching into UI code. Numbered and database-error messages should read the same no matter which layer produces them.

Right now ProgramResources offers only the bare resource texts, NumberedMessageText and DatabaseErrorText. The header comes from two places. KitNumberedMessageText concatenates "Hlásenie #", the number and "\r\n\r\n" in front of the numbered text. The dialog code keeps its own kHeader and kBlankLine constants for ShowDatabaseErrorMessage. The reference-refusal code and the new database error mapping both need the headed text, and they should not depend on app or UI units. So the composition belongs next to the resources: one private helper that prefixes the header, plus two public functions, one per resource kind. I take qint64 in the helper so both callers fit.

After that, KitNumberedMessageText simply forwards. The duplicate constants and ShowDatabaseErrorMessage go away, so any remaining callers still need a look. ReferenceRefusal switches to the new numbered function and still applies .arg() afterwards. Tests should pin down the exact header, the CRLF blank line and the resource text for both the ERR and IBERR variants.